The late-defect tests cover a block outside its fault block and a missing side-wall line, but not the case where a horizon surface does not bound one of its blocks. In that case the cells under the horizon belong to no block, and nothing checks that the build rejects such a model with a clear error. Add a test case that breaks this relation in the sample model. It should confirm the failure is reported during "Building block meshes" with a message saying how many blocks are bounded by both surfaces instead of one.

The parameterised late-defect suite has a LateDefect enum with two values, block_outside_fault_block and missing_side_wall_line. The function that injects a defect handles the first by removing the first item of a fault block from that block. Anything else falls through to the side-wall line code. The name generator is a ternary that returns one of two strings, so a third value would get the wrong test name.

I add a third enum value for a horizon with no block. I inject it by finding the surface named "horizon_1_block_0" in sample.model and removing its relation to the last incidence the model reports for it. This has to return before the line-collecting code runs. If no surface has that name, the test should fail loudly with FAIL() rather than quietly test nothing. I take it that the last incidence is the block and not some other container. That needs a look at how the sample is built, and the expected message is what will confirm it. The expected stage is "Building block meshes", and the message fragment is "0 blocks are bounded by both surfaces instead of one". That wording has to match the builder's diagnostic exactly.

For the test names I use a switch over all enum values, so the compiler can warn about any value left unhandled. The new case breaks out of the switch and the function returns its name after the switch, so every path returns a string. The test itself pins down two things: the build fails at the block-mesh stage, and it names zero bounding blocks.